When a viewer's report is put aside to free room for another address and later read back, the outline and find-results trees are rebuilt from scratch. Their entries get new keys, every fold opens again and the selection is lost. The user's page still holds the old keys, so its next click on an entry finds nothing. A tree rebuilt with the same entries should get back its keys, folds and selection, so that clicks keep working. A tree rebuilt with different entries should keep its own.

Right now a TIWTreeView gives each TIWTreeNode a key, FKey, when the node is made. Clicks from the page come in through HandleEvent with that key and are resolved with FindNode. Clear followed by new Adds produces fresh keys. The viewer rebuilds OutlineTree and trvFind from the pages it reads back, so the page's next click carries a key the tree no longer has, and the click is lost. The user's folds and selection are lost too.

I'll let the tree take a snapshot of itself and restore it. The snapshot is a depth-first list of keys, the Expanded flag of each node, and the index of the selected node. Restoring walks the new tree in the same order and puts the keys, folds and selection back. I'm not trying to match entries by caption or tag. Indices are simpler, and the rebuild is deterministic from the same pages, so order is a good enough identity. As a guard, the restore first counts the nodes, stopping early once the count exceeds the snapshot's size. If the count differs, or the fold list has a different length, it returns false and leaves the tree untouched, including its own selection and keys. Writing FKey needs access from the tree, so TIWTreeNode has to make TIWTreeView a friend. A selection index of -1 means nothing was selected, and the restore clears FSelected before it walks.

The test should build two groups, each with one child. It should select the child of the second group, fold the first group, and take the state. Rebuilding with three groups must refuse the state: no selection, the first group open, and a key different from the old one. Rebuilding with two groups must restore the folds and the selection by key. A "node" event carrying the old first key must then reach OnClick with the first group. The viewer's park and look-back paths will store and reapply both trees' states.